The test helpers can only reach a server under test at 127.0.0.1. The client socket and the one-shot request round trip both take just a port. Test programs that run several servers side by side need each server on its own 127/8 address, so clients must be able to connect to a chosen loopback address and port. Existing port-only callers should keep working unchanged.

Today `Client` is built from a port and an optional `source` address, and `roundTrip` takes a port, the request bytes and an optional source. Both always connect to 127.0.0.1. Elsewhere the connect routine now takes a destination address instead of fixed `INADDR_LOOPBACK`, so the lower layer can already dial any 127/8 address. The test-harness surface is what still hard-codes the target. I'll add a small `ServerAddress` struct holding a dotted 127/8 address, defaulting to "127.0.0.1", and a port defaulting to `kListenPort`. `Client` and `roundTrip` get overloads that take it.

I could add a third positional destination parameter instead. But that would sit awkwardly after the optional `source` and be easy to mix up with it, since both are dotted strings. A struct keeps "where the server is" separate from "where the client is". The port-only forms stay as inline forwarders that build `ServerAddress{"127.0.0.1", port}`, so current tests don't change. The out-of-line definitions still need updating to parse the address string; a malformed string should probably fail loudly. Tests should pin down that a server bound to a non-default 127/8 address is reachable through the new forms, and that the port-only forms still reach 127.0.0.1.